The list of NVML entry points the worker loads by hand is kept in several places that must agree: the signature aliases in the NVML types header, the members of the function table, the resolve calls in the library constructor, and the functions the fake NVML test library exports. Adding or changing one entry means editing all of them. A miss is easy to make and hard to notice, and the fake library can drift from the worker's signatures without any build error. I want a single list of entry points that every one of these places follows, so that a mismatch fails the build.

Today the header declares, inside its extern "C" block, one hand-written alias per signature: nvmlInit_v2_fn, nvmlDeviceGetName_fn, nvmlEventSetWait_v2_fn and so on. The comment above them says there is one alias per function, named after it. That is not quite true. nvmlDeviceGetUint_fn is shared by the power usage, enforced power limit, power management limit, PCIe replay counter and PCIe link generation and width members, and nvmlDeviceGetClock_fn by the clock info, max clock info and applications clock members. The NvmlFunctions struct then pairs each alias with a member name and a symbol string, and the NvmlLibrary constructor calls resolve once per member, written out again by hand.

The real problem is that nothing ties these lists together. If I add a member to NvmlFunctions and forget its resolve call, the entry just stays null, and callers see the library as lacking that function. Worse, the fake NVML library defines its exported functions independently. Because the worker reaches them through dlsym and a cast, a fake whose parameter list differs from the alias would still link and load, and only go wrong at run time.

I'll move the list into a single .def file read as an X-macro. Each entry is MRVN_NVML_ENTRY(name, member, params): the exported symbol, the struct member, and the parenthesised parameter list. In this header each entry expands to an alias named name##_fn, so every function gets its own alias named after it and the existing comment becomes accurate. The struct, the resolve calls and the fake library each define the macro their own way, include the file, and undefine it. For the fake library, each entry expands to an exported extern "C" declaration. A later definition with a different signature then conflicts with that declaration and fails to compile. I prefer this to a table of structs or to template machinery: it needs only the preprocessor, keeps the extern "C" aliases, and uses the same few lines in four places.

Some details need care. The params argument carries its own parentheses, so commas inside it do not split macro arguments, and nvmlReturn_t params reads as a function type. The .def file must have no include guard, since it is included several times in one translation unit. The types the parameter lists use, such as nvmlFieldValue_t, nvmlProcessInfo_t and nvmlEventData_t, must be declared before the include; in this header they are defined above it, and the fake library probably gets them from the same header, which still needs a check. The order in the file affects the order of the aliases, the struct members, the fake declarations and resolution, and that does not matter.

Dropping the shared aliases means any code that still names nvmlDeviceGetUint_fn or nvmlDeviceGetClock_fn must move to the per-function names, and I need to search for those. The .def file has to list every entry the struct held before, including the ones sharing an alias, with matching member names, so that call sites keep compiling unchanged.

For tests, the fake library build is itself the signature check. Beyond that, I'd open the fake library through NvmlLibrary and assert that every entry it implements resolves to a non-null pointer. That catches a missing or misspelt symbol name in the list.